The operator precedence table is written out twice: once in the parser, which maps each binary operator token to its binding level, and again in the printer, which decides where parentheses are needed. The token list and keyword spellings are likewise repeated across the lexer. These copies can drift apart silently, and then the printer emits text that parses to a different tree, or a new keyword is lexed as an identifier. I want one source of truth for the operator levels and for the tokens, so that parser, printer and lexer cannot disagree. Parsing and printing behaviour must not change.

Today `binary_op` in the parser is a hand-written switch over `Tok`. It pairs each operator token with a `BinaryOperator` and a level from 1 (`||`) up to 10 (`*`, `/`, `%`), and `**` sits at `kPowerLevel`. Next to it, `kUnaryLevel` is 11 and `kPowerLevel` is 12. The printer carries its own `binary_precedence` switch with the same numbers and its own `kPrefix`/`kPower` constants. Nothing ties the two together. If someone edits one table and not the other, round-tripping breaks without any error. The lexer has the same kind of duplication: the `Tok` enum, the keyword table, the spelling switch, and a hard-coded keyword length bound of 13 in `keyword_kind`.

I'll introduce a shared precedence header with the prefix and power levels and a per-operator lookup, plus an operator list that each side expands with its own macro. In the parser, `binary_op` keeps its `default` fallback of `{plus, 0}` for non-operators. Its cases come from expanding a `BINARY(op, token, level)` macro over the list. The printer asks the shared lookup and falls back to `kPrimary` when it gets 0, which matches the old fall-through. I considered making the printer call the parser's function, but the parser maps from tokens and the printer maps from `BinaryOperator`, and neither should depend on the other's internals. A neutral X-macro list that both expand is the cleanest fit. For the same reason, the token enum, keyword table and spellings will all come from one tokens list.

The printer's `kPostfix` and `kPrimary` become offsets from `kPower` (+1 and +2), so they stay above power whatever value the shared header picks. The lexer's keyword length cap becomes a constexpr maximum over the keyword table. That way a longer keyword is never rejected before the lookup.

While I'm in these files, I'll also clean up the ad hoc type tests. There is a mix of `kind() == NodeKind::...`, `library_kind()` comparisons, `dynamic_cast` and `dynamic_pointer_cast`. I'll use `isa<>`/`dyn_cast<>` everywhere, for the pragma filtering in block and body parsing, `is_measurement`, the array and stretch checks, `check_size`, the complex component type and the index-group designator test. I need to confirm that these helpers accept references, raw pointers and shared pointers alike. I also need to check that `isa<Expression>` and `isa<Statement>` work for abstract base classes, not only leaf kinds. Otherwise the designator test or the printer's `external` branch would quietly change meaning. There is a subtle difference to keep in mind: `kind()` against `library_kind()` matters for nodes defined outside the library. So `isa` has to behave the way each call site expected before.

One edge case is the ordering inside the operator list. Equal levels (for example eq/ne, or the relational group) must stay equal, and power must remain right-associative in the parser's climbing loop. That depends only on the level value matching `kPowerLevel`. The unary rule in the printer still compares against `kPrefix` and still treats nested unary operators specially.

Tests should lock in the full level ordering through round-trips. Useful cases are `a || b && c`, `a | b ^ c & d`, `a == b < c`, `a << b + c * d`, `-a ** b`, `a ** b ** c` and `(a + b) * c`, each printing and re-parsing to the same tree. I also want a check that every keyword lexes as its token and not as an identifier, including the longest one. Spelling-based error messages should read as they did before.